If something other than the current mouse gesture deletes a section while the button is held, such as a dialog or an editor window, the timeline gesture goes wrong. The gesture remembers sections by their row numbers, so after a deletion it can move, toggle, open or finish drawing the wrong section, or point past the end of the table. The gesture should carry on with the sections that still exist, found by their identity. Anything it had pressed, drawn or selected that is now gone should simply drop out. The selection must never name a row that is no longer its section.

Today the gestures remember sections by position. On the press, `m_inUseItem` holds the clicked row plus one. `GetInUseSection` returns that minus one. The selection rows carry a `section` index together with a copy of start, end and layer. When `classDemo::DeleteSection` runs between the press and the release, every later row shifts down by one. Every index the gesture still holds then names the next section, or nothing at all. A drag in the middle of that moves or toggles a neighbour. A double click opens the wrong section. A drawn section that was deleted still gets finished and announced.

The cause is that a row number is not an identity. Sections already have IDs (`sections.IDs`, `GetID`). So I want the press to capture a reference by ID for the pressed section. `GetInUseSection` should then look it up each time and return -1 once it is gone. Each selection row should also store its section's ID. A `follow` step re-points every row to its section's current index, drops the rows whose section is gone and keeps the order. I also considered having every deleter tell the gesture to shift its indices, or to cancel the gesture. Both depend on every code path that deletes remembering to notify. Looking up by ID works whoever did the deleting, and it covers a table that was read anew with all-new IDs. In that case nothing should stay selected. While I am there, `add` should refuse rows outside the table, since an ID cannot be read for them.

There are edge cases to think through. If the pressed section itself is deleted, the drag and the release must do nothing further, so the only message sent is the delete. The same holds for the disable tool and for a move whose pressed and selected section vanished. If the section being drawn is deleted, no creation may be sent for it. If an earlier section is deleted while drawing, the drawn section must keep following the pointer at its new row, and its creation must still go out. In a move, a deletion before the selection should still push the selected section, under its own ID, to where it was dragged. A release that counts as a double click should open that section at its current row. `follow` should also skip duplicate IDs so that one row cannot be selected twice, and it should return early when every row still holds its section.

The gesture code has to re-find the pressed and drawn sections and call `follow` on the selection wherever it reads rows after the press. The drawn section probably needs the same ID-based reference as the pressed one.

The test should run several cases through one table. Each case makes a click just before the gesture so that a release on the same spot is a double click. It then presses, deletes a row, drags and releases. It checks every remaining section's ID, times and layer, and the exact messages sent, with the created section's message rewritten to its ID. It also checks which sections `EditSection` opened, and that every selection row still holds its section.